Loading a form stream is far slower than it should be on large forms and pastes, and a small, hostile stream can make it consume memory without bound. Pasting many components whose names collide takes much longer as the count grows. A property given twice under another spelling or path slips through, while bad names for unknown properties are kept and written back later. Saving also copies every property value. I want reading and writing to scale with form size, a firm cap on how many components one stream may create, and clear errors for repeated or malformed property names.

Today readRecord does no accounting beyond nesting depth. A stream made of many small sibling records can create components without limit, and each component costs far more memory than the bytes that describe it. I will count records in ReadState and fail with a position once the count passes a fixed ceiling, kMaxComponents, set to 100000. When a RecordReadContext is present, I also check its created list against the same ceiling, so components already made during a paste count toward the cap. The check runs before the first byte of the record is read, so the error points at the record's start.

Duplicate detection in readProperty keeps a vector of upper-cased full names. That catches "Font.Size" written twice, but only by its text, so two different paths that reach the same property are not caught. I will key on the object that was actually resolved, paired with prop->root, which should make aliases and sub-paths of one property collide. Unknown properties have no PropInfo, so for them I compare rest, case-insensitively, against the unknownProperties() already stored on the target object. That list belongs to the object being read, so it also serves as the record of what has been seen. Both checks now run after path resolution and before the value is read, and the error message stays the same.

Unknown properties are kept verbatim and written back later, so a garbage name would be carried into saved files. I will reject one whose last segment is not a valid identifier, that starts with a dot, or that contains "..". One edge needs care: with no dot in the name, rfind returns npos and npos+1 wraps to 0, so the last segment is the whole name. An empty name fails isValidIdentifier before front() is touched, assuming that function rejects an empty string, which I should confirm. I also drop the special case that skipped a property called "Name" by its text. I still need to check that Name is covered by its stored rule or a read-only flag, or is handled on purpose, so that it does not reach setPropertyValue by accident.

Renaming collisions during a paste call uniqueComponentName from 1 every time. Each probe goes through findComponent, which scans a vector, so n colliding pastes cost roughly cubic time. Alongside this, Component gains a case-insensitive name index kept in sync by adopt, release and setNameRaw, and uniqueComponentName gains an overload that starts from a given number and leaves in it the number it used. Here I keep a per-base counter in context->nextNumber and pass it in. That is valid because names are only added while a paste runs, so lower numbers cannot become free again.

On the write side, propertyValue returns a Value by value, which copies string lists and other large values just to compare them with the default and write them. propertyValueRef hands back a reference when the value is stored as-is, and puts computed values in a scratch Value declared once per writeProperties call. The reference must not be held across another call that reuses scratch. In the Strings case and in the plain path, each reference is used before the next property is fetched, so that holds.

Tests should cover: a stream just over the component cap fails with the "more than" message, and one at the cap loads; the same property reached through two spellings is refused as appearing twice; an unknown property repeated with different case is refused; names like ".X", "A..B" and "A.1x" are rejected as invalid; pasting many copies of one named component yields Label1, Label2 and so on, in order, without gaps; and save output is byte-for-byte unchanged.